Fg_getParameterInfoXML reports and accepts the buffer size as a 32-bit unsigned integer. That does not match the size type callers normally use for buffers, and it cannot describe a length beyond 32 bits. The size should be a size_t throughout, with the two-call protocol written down for callers. Records whose limits or access can change at run time also need to be read consistently while the GenICam description is being generated from them.

Today the virtual getParameterInfoXML on the wrapper object takes a std::uint32_t* for the size, and the exported C function Fg_getParameterInfoXML passes that same pointer through. I want both to take a size_t*. That means including <cstddef> here and <stddef.h> in the C header, changing the entry point's signature, and updating every override and caller. The null-handle test that declares the size variable has to switch to std::size_t. I'll also state the protocol next to both declarations. A null buffer sets *size to the text's length plus one. A buffer of *size bytes gets the text and its NUL when they fit. According to the header comment, the call returns -500 and leaves *size unchanged when they do not. Widening the type is simpler than adding a second entry point, and the ABI changes anyway.

The XML is built from the parameter-information records, and their limits or access can be changed while the writer reads them. So the wrapper should own a ParameterInfoLock member, reached through getParameterInfoLock(). The writer and anything that modifies a record's limits or access both take it. I still need to check every place that mutates those fields and make sure it actually takes the lock. Tests should pin down the two-call sizes: length plus one on the first call, an exact fit, and a buffer one byte short that gives -500 with *size left as it was.